The report benchmark times only five reports: denier and merge production over the year, denier and merge stock at a date, and the daily statement. Most production reports and several stock reports are never measured. The box list of the year is timed from a single run while every other report gets R runs and a median, so its figure is noisier than the rest. The header also no longer describes how the seed puts boxes on challans. Please cover the remaining production and stock reports, time the box list like the others, and bring the header up to date.

Right now `measure` builds a fixed list of five `Case`s. Each one holds a name, the bare SQL from `productionReportSql` or `stockReportSql`, and a lambda capturing everything by reference that runs the report into a path. The box list of the year is handled separately. It runs once under a timer, then peak memory is read, then the file size, then the file is removed, and finally its bare SQL is read once through `bare`. So its "median" column is really a single sample, even though the header promises R runs per report.

Coverage is the bigger need. Machine, grade, twist, date, month, merge-with-tube and box-to-box production reports all go unmeasured, and so do grade and twist stock. The two stock reports with no screen control, `StockReport::BoxWise` and `DateWise`, now sit in the enum for a caller that asks for them, and this benchmark is such a caller. Writing sixteen cases in the old inline style would repeat the enum value twice per case. A slip there would quietly time one report against another report's SQL. So I'll add two small factories, `production(name, report, choices)` and `stock(name, report)`, that build each `Case` from a single mention of the report. Because the factory's parameters die when it returns, the run lambda has to capture `r` and `c` by value. Capturing by reference the way the old code did would leave them dangling. `db` and `atDate` outlive the cases, so they can stay by reference.

Some reports need their own choices. Merge-with-tube needs `mergeChosen` and `tube` set on a copy of `year`. Box-to-box needs a series and a range, and I'll take series A from 1 to 99999999 so it spans every box of that series. The stock reports all use `atDate`, 200 days into the year. I'll name the stock `DateWise` case after what it actually reports, stock by merge and denier, because "date" would mislead.

For the box list I'll loop `o.runs` times. Each pass runs the report, records its time, removes the file, then times the bare SQL, so the two take turns and see similar cache conditions. The results are the medians of the two vectors. Peak memory is a high-water mark that later runs cannot lower, so I'll read `peakKilobytes()` and the file size only on the first run, before the file is removed. That keeps the figure tied to the first run itself, and the printed note will say "after its first run" to match. `listRows` simply takes the last read, which should be the same every time. One thing to check is whether `o.runs` can ever be zero. The old code always ran once, but the loop would leave both vectors empty for `bench::median`.

The header comment also needs to change. It should describe the seed as it now behaves, with every third box put on a challan dated a day after packing, and it should say which reports run over the year and which at the date. I'll also reword the comment above the box list so it explains the first-run memory reading and the alternating runs.

A check of this should confirm that every one of the sixteen cases prints a nonzero row count against the default seed. Box-to-box and the tube report are the ones most likely to come back empty if their choices are wrong. The box list should produce R timings and a ratio near the other reports', and runs set to 1 should still behave exactly as before.